Building and reading the message for a player's picked word costs more than it should. A word's cells are kept in a general heap-backed list even though a word never has more letters than the game's maximum word length. Each field also gets its own temporary text when encoded. These messages go out often, so the cells should be stored inline, and encoding should stay cheap.

Right now MyWord stores its cells as a QList<Cell>, so every parsed or built word allocates on the heap. Yet the number of cells is bounded by game::MaxWordLength; the test for a cell off the board or an eleventh cell probably relies on reading stopping there. I'll add a PickedCells alias for QVarLengthArray<Cell, game::MaxWordLength> so typical words stay on the stack. I'm choosing an alias over raising the limit or using a custom container because it names the bound in one place. Giving the alias a comment makes the intent clear.

cellList takes a QList<Cell>, so MyWord::message can no longer pass its cells to it. Instead of converting, it appends each coordinate with the new to_chars-based helper, which the other text builders also switch to. Tests comparing cells need to compare against PickedCells, and the remaining users of MyWord::cells still need a check for QList-only calls.